When data.ini holds a mail address the program refuses, a warning appears at start-up before the main window is shown. Once that warning is dismissed, the main window can no longer be closed from outside the program. A window manager or other X client that found the window while the warning was up sends a close request, and nothing happens. Closing from the title bar or by another client should work after a start-up message, both with and without a window manager, and the program should then save and exit normally. A real-display test should guard this.

Right now QtDialogs hands `m_parent` to every QMessageBox, QFileDialog and QColorDialog, whether or not the main window is on screen. At start-up the refused-address warning comes up before the window is shown. To parent a dialog, Qt has to create the parent's native window at that point, and that window does not yet have the browser view's drawing surface. When the main window later appears, Qt replaces the native window. Any client that took the window id while the message was up now holds a dead id, so its close request goes nowhere.

I could force the right native window to exist early, or reparent the dialog after the fact, but both fight Qt's own handling of the web view. The smaller fix is to parent a dialog only once the window is visible. Before that the dialog is top-level with no owner, which costs nothing because there is nothing on screen to sit over. A private `owner()` returns `m_parent` only when it is set and `isVisible()`, and otherwise returns null. All four dialog calls go through it, so no path creates the native window too early.

The existing tests in this file drive dialogs through scripted fakes and count beeps. They never touch a real display, so they cannot see this. I want a test that runs the real executable on the real X server through an X11Windows helper, and fails with a clear message when no display is open. It has two data rows, a bare X server and the same under openbox. Openbox reparents windows and may behave differently. If openbox is not installed, that row is skipped, and the test waits for `hasWindowManager()` before starting the app. The test copies the executable into a temporary directory and writes a data.ini with `txtMailAddress=no-at-sign`. It then polls, with a bounded wait, for the visible box titled メールアドレス不可. While polling it remembers the first main window it can find by title, which is exactly the id a window manager would have grabbed at that moment.

After closing the box, the test waits for the visible main window and checks it is the same id it saw earlier, meaning it was not replaced. It then asks that window to close. The app must finish within 15 seconds with exit code 0, and data.ini must now contain `txtColorCode0=#800000`, which shows a normal close that saved. A scope guard terminates the app and then the manager, killing either one if it hangs, so a failed assertion does not leave processes on the display. The polling helper uses short `qWait` steps so events keep flowing, and it takes the find as a lambda so it can also record the main window along the way.

While in this file, I also want to fix the stale-lock test. It sleeps a fixed 1500 ms and then assumes the third instance has taken the lock over. That wait is both slow and fragile. The better signal is the lock file itself: when the third process takes over, the first line of the file names its process id. I will wait for that with a 20-second timeout and then check that the process is still running, as before.

The new test pins down the behaviour users see: the window id stays the same across the start-up message, a close request is not lost, the exit is clean and the data is saved, with and without a window manager. The swatch and preview test changes are separate and need no change here.